The playback counters should report how far the last shown picture is from the clock (the A/V offset). They are read from another thread while the video scheduler ticks. Today the scheduler's offset can only be read safely on the ticking thread. It needs to become readable from any thread.

Today TVideoScheduler keeps avOffset_ as a plain std::optional<int64_t>, and Tick writes it. AVOffset() returns it directly, so it is only meant for the thread that ticks. I want TPlaybackOutput::Counters() to copy it into the new avOffset field of TPlaybackCounters. Counters() runs on whatever thread asks, and it already reads Shown() and Dropped() from atomics. Reading a plain optional there would be a data race. The mutex Counters() takes probably doesn't guard the scheduler's tick, but that needs a look.

An optional can't be made atomic cheaply, so I'm storing the value in an std::atomic<int64_t> and using INT64_MIN as a sentinel for "no offset yet". AVOffset() turns that sentinel back into nullopt, so callers see the same interface. A real offset of exactly INT64_MIN isn't plausible in 90 kHz units. Every write in Tick, and any reset back to nullopt, now has to store either a value or kNoOffset. A test should check that the value is nullopt before the first tick and that it matches after ticking.